The benchmark's summary line for each PDF shows only the file name, page count and byte size. It does not say whether the file keeps objects in object streams. That property affects how costly it is to open, load and rewrite the file, so figures from two files can't be compared fairly without it. The header should report it: how many objects are packed, or that there are none.

Right now `benchmark` prints one header line: file name, page count from the plain MuPDF wrapper, `file.size()`, the number of rendered pages, `kRounds` and `kOpenRounds`. Nothing in it says how the document is stored internally. Files with compressed object streams parse and save differently from files with classic xref entries, so a reader can't interpret the open and save rows without that fact. The wrapper class already holds `m_ctx` and `m_doc`, so the simplest place to get the count is a small method there. It walks the xref from object 1 up to `pdf_xref_len` and counts entries whose type is 'o', meaning stored in an object stream. I skip object 0 because it is the free-list head. Only the count matters, not which objects are packed.

On formatting, I print either "N objects in object streams" or "no object streams". A raw zero would be ambiguous. One catch: `qPrintable` on a temporary QString is only valid until the end of the full expression. That holds here because the temporary lives through the `printf` call, but the string must not be stored first. I compute the count once, before printing. A quick check should run one file saved with object streams and one without, and confirm the header shows a nonzero count for the first and "no object streams" for the second.